DataHelpers has two problems.

capitalAmount does not write amounts in words the way accounting does. 100 comes out as 壹佰零拾零圆零角零分整, every amount ends in 分整, zero becomes 零分整, and anything from 1亿 up gives an empty string. It should collapse runs of zeros into a single 零, put 整 only after 圆 or 角, and cover amounts into the 亿 range.

lookup also has problems. It reuses the shared TempQ, which can disturb a dataset the caller is still reading. It also turns any database error into an empty result. A misspelt column then looks like "not found", and the caller may clear a price because of it.

Today capitalAmount rounds the amount to whole fen and turns that into a digit string. It then pairs every digit with a unit from one flat table running 分角圆拾佰仟万拾佰仟亿. Zeros are therefore spoken in every position, as in 壹佰零拾零圆零角零分整. 整 is always appended, even after 分. When the fen string reaches eleven digits, meaning amounts from 1亿 yuan up, the result is empty. None of this matches how a cheque or invoice writes the amount, so the fix is a different algorithm, not a tweak to the table.

I plan to split the rounded fen into a whole-yuan part, a jiao digit and a fen digit. The whole part is read in groups of four digits, with 拾佰仟 as places inside a group and 万 and 亿 as group names. A run of zeros becomes pending and only produces one 零 when a non-zero digit follows. A group name is written only if its group actually had a digit read, so 100000 gives 壹拾万 and 1000500 gives 壹佰万零伍佰. 圆 follows whenever there is at least one yuan. The tail handles jiao and fen. 整 goes after 圆 or 角 when nothing follows. A skipped jiao between yuan and fen is read as 零, giving 壹仟圆零伍分. An amount ending in 分 gets no 整.

Several edge cases need care. Zero reads 零圆整. Amounts below one yuan start at 角 or 分, such as 伍角整 and 伍分. A negative amount keeps the 负 prefix, as in 负伍分. Binary fractions like 0.29 and half-fen values like 12.345 still rely on the existing round-half-away step. The length guard moves to the whole-yuan digit count against what 万 and 亿 can name. So 999999999.99 reads fully, while 1e12 still returns empty.

lookup currently closes TempQ, sets its own SQL on it and opens it. Any caller that was walking TempQ silently loses its rows. Its catch-all also returns an empty string for every failure. A wrong column name is then indistinguishable from a missing key, and a caller filling in a price would clear it. I want lookup to run its own statement on the connection, which leaves TempQ untouched. I also want it to let db::Error reach the caller, while still returning an empty string when no row matches.

The query selects only the result column, skips nulls and takes the first row. Numeric values are formatted without float noise, so mone_rate reads 7.1. The key stays bound as a parameter and trimmed, so " c1 " still matches C1. A quoted injection-looking key simply finds nothing.

Letting errors escape changes the contract for callers. Each caller of lookup needs a look to see whether it now must handle db::Error. I suspect the bill line checks that used it to test whether a goods code exists are moving to their own rules.

The tests should pin each of these down. For capitalAmount, the data rows should cover 600, 604 and 1050.5, amounts under one yuan, a skipped jiao, zeros across 万, a whole 万, a value just past 1亿, the largest supported amount, and 1e12 returning empty. For lookup, the test should open TempQ on its own query before calling lookup. Afterwards it should check that TempQ's SQL, open state and first value are unchanged. It should check that a misspelt column throws db::Error, and that no dialog message appears.